Walks over an index (locate, step forward, step back, step many, reset) all move one shared position per index: the index's own position, as the original interface has it. So only one walk can run on an index at a time. A browser, a record count and a print over the same index disturb each other's place as soon as they interleave. I want to be able to hold several independent positions on one index and step each without moving the others. Each position should stay correct when keys are inserted or removed between steps. The existing index-position calls must keep working unchanged.

Today every walk entry point on the engine calls `Begin` and then a member such as `DoLocateKey`, `DoStepForward` or `DoStepBack`, passing the block and the index number. The position those walks use lives in the block's `AreaDescriptor`. `ResetPosition` shows this: it sets the area's `depth` to 0 and `pathValid` to true. Nothing lets a caller supply a different position, so a second walk simply overwrites the first one's path.

The obvious option is to add an optional position pointer to every Do* method and to every helper under it. That would touch insert, remove, the locates and the steps, and each signature already carries a block and an index. Instead I'll move the tree code into a small object built per call. It is bound to the engine, the block, the index and a position, where a null position means the index's own. The tree code then reaches the area and the position through its own members instead of through parameters. Its page access (fetch, new, release, journal, header record) goes back to the engine through thin forwarding members. `InsertKey` and `RemoveKey` build it without a position, and every walk except the reset builds it through one `Walk` template, so the `Begin`/`Finish` pattern is written once.

The public cursor is a small value carrying the block, the index, a flag for "the index's own" and its own `IndexPosition`. Each walk gets a second overload taking it. The cursor form of `Walk` passes nullptr when the flag is set and the cursor's position otherwise, so the handle forms and an own-position cursor behave the same. `ResetPosition` gets a cursor form too. The tree object's `Reset` replaces the direct edits to `depth` and `pathValid`.

While I'm separating things, the page pool comes out of `Engine` as well. At present `Start` builds the LRU ring by hand on a vector of `PageBuffer` with `head_`, and `StopEngine` clears `pool_`, `held_` and `head_` separately. A pool class with `Reset(count)` and `Clear()` holds that state. The engine owns it through a `unique_ptr`, created in the constructor, so the header can forward-declare the buffer type. Tests that called `engine->FetchPage` directly need another way in, probably a probe helper.

`LocateAfter` needs a cursor form, so I'll give it one shared body over the tree object. It builds the smallest key greater than every entry with the given key. It first cuts the key to `KeyLength()`. If the key is shorter, it appends a zero byte. If not, it adds one to the last byte, carrying through bytes at 255. If every byte is 255 there is no such key, so it resets the tree and returns `kNoEntryAfter`. Otherwise it calls `LocateAtLeast` and turns `kNoEntryAtLeast` into `kNoEntryAfter`. The all-255 case and a key longer than the index's length are the edges to watch.

The test should take an index of several pages, enough that steps cross page boundaries. It should hold two cursors and the index's own position, with one cursor starting one entry ahead, and step all three in turn. Partway through, it should insert a key that falls under all three walks. Each walk must still visit every entry, including the new one, without skipping or repeating. That checks that the positions are independent and that each one, after a change has invalidated it, carries on from the entry it stood on.